The successive-case grid's layout is scattered across the code. The model's column numbers, the captions, the hidden case and line columns, the fixed widths, and the columns whose cells open a list each stand in a separate place: the model header, the grid builder, the click handler and the key handler. Adding, hiding or moving a column means editing all of these and hoping they agree. I want one description of each column to drive all of them. I also want a test that proves every shown column opens its own list, or none, by a click and by F5, and leaves the lines unchanged.

Today CaseLinesModel defines kCaseNoColumn through kLineColumn plus kColumns = 7. headerData keeps its own kCaptions array indexed by column. CaseLinesStep::buildGrid hides the columns in kHiddenColumns and fixes widths from kFixedColumnWidths (relation 120, status 70, block 90). It passes a hand-written list of relation, heir and deceased columns to CellButtonDelegate. openListOfColumn, gridKey and openListOfEmptyCell each compare the column against kRelationColumn, kHeirColumn or kDeceasedColumn again. Nothing ties these together. A column that gains a button in the delegate but not in openListOfColumn would show a button that does nothing, and the tests would not notice.

I plan a single table, kCaseLinesColumns, in its own header. Each row carries the column, caption, shown flag, width (0 meaning stretch) and a ColumnList value (None, Relation, HeirNames, Deceased). The column ids become an enum CaseLinesColumn with a count. The model keeps the old spellings through `using enum`, so code that says CaseLinesModel::kStatusColumn still compiles. I considered keeping the constexpr ints and adding a parallel array. That would still let the two drift, so one table it is. Behaviour is meant to stay the same: the same hidden columns, the same fixed widths, and the same three list columns.

What else changes: headerData looks its caption up through caseLinesColumn(section) and returns an empty QVariant when the section is out of range, as before. emitRow and columnCount use the count. buildGrid loops over the table once to hide, size and gather the list columns for the delegate. openListOfColumn, gridKey and openListOfEmptyCell ask listOfColumn(column) instead of comparing numbers. The model no longer needs successive_texts.hpp, since the captions move into the table. Anything else that refers to CaseLinesModel::kColumns needs a look. The existing test that sums shown widths loops to kColumns, so it should ask grid->model()->columnCount() instead.

For edge cases, the table order must match the enum values. The grid and the model index by column number, while headerData, openListOfColumn, gridKey and openListOfEmptyCell reach rows through listOfColumn and caseLinesColumn. Probably the header should check that with static asserts. Hidden columns must not be reachable as list columns. The case number and line number columns have no list anyway.

The new test walks kCaseLinesColumns. For each shown column it first asserts that the test knows that column, so a newly shown column fails loudly until someone decides what list it opens. Then it opens the cell on row 1, once by clickCell and once by setCurrentIndex plus F5. It checks that exactly the expected combo among DBList_relation, DBCombo_w_name and DBList_deth_name is visible, or none for status and block, and closes an opened one with Escape. At the end the rows must equal those from before, showing that opening and closing lists changes no line.